In ravk, one evaluation with the balance carry-over writes the month's balance row through several statements, and the paid-out entry goes with them. Today each statement is committed on its own. A lost database server or a conflict partway through then leaves a balance row that is half old and half new. The writes of one evaluation should succeed or fail together. On failure, the stored balance should stay as it was.

Right now the data module's eq commits whatever transaction is open, starts a fresh one, runs the statement and commits retaining. So every OnSql write stands alone, and nothing lets the evaluator group them. I want the evaluator to be able to bracket its writes with Start, Commit and Rollback steps. I'll make the data module's DoTransaction the handler for those steps and keep a flag, fHeld, that tells eq to only execute inside the held transaction. I'm not making eq itself smarter or batching the statements, because the evaluator is the only place that knows where an evaluation begins and ends.

The edge cases are in the flag handling. Start clears the flag before committing, so if that commit or the new start fails, nothing is held. A failed Commit leaves the flag set, so the Rollback that follows still ends the transaction. Rollback clears the flag before it acts, so later statements never join a transaction that nobody will end. A Rollback when nothing is held does nothing. AfterStart has to wire OnTransaction as well. A test should force a failure just before commit and check that the stored balance is unchanged.